Running the program with "--help" or "--version" does nothing sensible today. The first argument is taken as the collection file, so an option is treated as a path and the GUI starts. The program should print usage or its version and exit, without needing a display. An unknown option should be refused with an error instead of being opened as a file.

Right now start_program asks first_argument for the collection path. That function returns the first argument after the program name that does not begin with "-psn_". Any other dash option therefore comes back as a file name, and the program only reads the arguments once QApplication exists, which needs a display. I want a single parser for the whole command line. It should say whether the program runs, prints help, prints the version, or refuses an argument, and when it runs it should carry the collection file. main calls it on the raw argv before QApplication is created. It handles help and version with exit status 0 and a refusal with status 2, and none of these touch a window or a file.

start_program also takes the collection file from this same parser, so main and start_program cannot disagree. start_program still receives QApplication::arguments(), which is probably the list after Qt has removed its own options such as "-platform". The raw argv that main sees still contains them, so the parser must accept Qt's options or they would be refused before Qt runs. Once nothing calls first_argument, I can remove it and its QStringList include from folders. Its tests move out of the core-files test class. The new parser tests should cover these cases:
- no arguments
- a plain path
- a "-psn_" serial number before a path
- help and version
- an unknown option
- Qt's own options, which must not be refused